Once a preset library is left alone for a moment, the index's log file gets emptied. Every time that happens, every other connection to the index sees it as another writer's commit. That is true for connections in this process and in others. Their search caches then read every preset again for nothing. Copying the log back must keep stopping the log file from growing without end. But no other connection's data version may move unless something really was committed. A long log should still shrink at the next commit.

Today `checkpoint()` calls `copyLog()`. That does a passive checkpoint and sorts the result into Failed, Empty, Partly, Whole or Restarted. When everything was copied, it tries a non-waiting restart through `lockBriefly`. `emptyLog()` builds on it. After a whole copy it runs a truncating checkpoint, also without waiting, to cut the `-wal` file to zero. The library calls it through a quiet-spell emptier that the indexer and `wroteIndex()` nudge. The trouble is that truncating rewrites the WAL header. SQLite treats that as a change, so `sqlite3_data_version` moves on every other connection even though the data is the same. In the library this means every search cache reloads every preset.

I don't think there is a way to keep truncation without that cost, so I'm dropping emptying altogether. The passive-then-restart path is kept: restart lets the next writer start the log from the beginning, and from what I understand of SQLite it leaves the header as it is. To bound the file size I rely on `journal_size_limit`. The library already sets it to 1048576, and the next commit cuts a long log down to that limit. The last connection to close removes the file anyway. With no callers left for the classification, `copyLog`, the `LogCopy` enum and `emptyLog` can go. `checkpoint()` returns false only when there is no handle or the passive checkpoint fails. `lockBriefly` no longer needs to report a result, so it becomes void.

In the library, the log emptier, its nudges, `emptyLogWhileIdle` and the quiet-spell constant all go. The destructor only has to reset the indexer. The database test should do three things. First, show that a reader holding the log keeps it whole. Second, show that a full checkpoint with a size limit set leaves the file long, and leaves both the writer's and the reader's `dataVersion()` unchanged. Third, show that the next insert shrinks the file to at most 1 MiB, moves the reader's version, and adds a row. The library test that waited for an empty log file has to lose that expectation.